The test file for the typing-record helpers (pair times, detail text and related files) does not build cleanly. A local array in the detail-text test is named `slots`, which clashes with Qt's keyword macro in a class that uses `private slots:`. The `startsWith` check on the Detail.txt bytes is handed a concatenation expression rather than a plain byte array, which may not compile depending on the string-builder setting. The tests need to compile and keep checking exactly what they check now, and the file's layout should match the project's formatter output.

This test class declares its test functions under `private slots:`, so Qt keywords are on and `slots` is a macro that expands to nothing. In `detailText` I declare `const qint32 slots[] = {0, 0, 400, 1, 1};` and index it as `slots[i]`. After preprocessing, the declaration loses its name and the later use is broken, so the file fails to compile. The fix is to give the array a real name. I'll call it `wordSlots`, because its values go into `run.WordSlots[i]`. The values stay the same: word 0 for the first two chars, 400 for the separator, word 1 for the last two.

The second problem is the header check on Detail.txt. It passes `QByteArray::fromHex("8aee967b897092508cea") + "1500\r\n    Time  Loss Word\r\n"` straight to `bytes.startsWith`. If the string builder is on, `operator+` probably returns a lazy builder object, not a QByteArray. `startsWith` takes a view-like argument, and reaching it from the builder takes two user-defined conversions, which C++ won't chain implicitly. I'll wrap the whole sum in an explicit `QByteArray(...)`. That works whether or not the builder is enabled. The alternative is building the prefix in a named local. That works too, but it adds a variable used only once. The explicit construction keeps the check on one statement, and the bytes compared are unchanged.

I'm also renaming the `PairSamples` alias to `PairMap`. It is used as the column type in `pairTimes_data` and in the `QFETCH` in `pairTimes`. It's unclear whether the old name collides with anything elsewhere in the project. The new name at least says what the type is: a map from a two-letter pair to its list of times. The rename has to reach every use in this file: the alias, the `addColumn`, the three row literals and the fetch. Otherwise the file does not compile, because the old name no longer exists once the alias is renamed. The `Floats` alias and the row contents stay as they are. Each pair keeps the same sample values, for example "te" with {12, 5} and "ab" with {5, 2}.

The rest of the file is formatter output and changes nothing. That covers the single-line "separator" row, the column alignment in the "United_States" map, the comment spacing after `MissOffsets` and the byte-offset comparison, and the denser wrapping of the expected `lines` list in `detailText`. The expected lines must keep their exact text and order, trailing spaces included, because the test compares the file byte for byte. The other test files I'm touching get the same formatter pass. Their expectation changes, such as the tie marker in `AskName` and the shifted wall-clock row, are separate work.

On edge cases, `MissOffsets[3] = -5` still has to mean an earlier run's miss that costs nothing, and index 1 still carries a loss of 30. The 400-slot entry still has to produce a row with an empty word column. None of that depends on the renames, but a careless reflow of the literals could break it, so I'll diff the string contents by eye.

For verification, the file must compile with Qt keywords enabled, and ideally with the string builder both on and off. `pairTimes` should pass all three rows with the renamed type. `detailText` should still require the Shift-JIS title bytes followed by "1500\r\n    Time  Loss Word\r\n" at the start of the file, and "\r\nMsNo. 12345678\r\n\r\n" at the end. Deletion should still be checked afterwards. No test behavior should change.